Saving the settings files (characters, colours, break strings) only reports success or failure. When a save fails, the caller gets `false`, while the path and the system's reason go to a global "not written" handler that the main window has to install and later remove. Callers should get the failure itself back from the save call: which file, what went wrong, and why. That way they can show it or ignore it locally. The tests should check the reported message and reason, not just a boolean.

Today `saveCharacters`, `saveColors`, `saveBreakStrings` and `writeConfig` return `bool`. On failure they call `reportNotWritten`, which forwards the path and reason to whatever was registered through `setNotWrittenHandler`. The window sets that handler in its constructor and clears it in its destructor. That global hook is awkward. The outcome of a save is really a value belonging to the call, and the window wants to decide per call whether to show it.

So I'm having the save functions return a `FileError` that carries the file name, a short problem phrase and the reason. A null value means success. `saveColors`, when there are no characters, still prints its "left as it is" line. It then returns the problem "was left as it is", with the reason that there are no characters to take colours from. The window passes the returned value straight to `showError`, and `showError` probably has to ignore a null value. The handler installation and removal in the window go away. The image-saved signal from the thread view gets wrapped through `FileError::notWritten`. `loadBreakStrings` no longer calls `breakStringsChanged` itself, so the window calls `resetBreakStringList` after loading.

In the settings test, successful saves now check `isNull()`. The refused colour save checks its problem text and that the file stays unchanged. For the write into a directory named folder.txt, the stdout line "could not write folder.txt" must remain. `message()` should read "folder.txt cannot be written: " followed by the reason. The reason comes from the system, so the test only requires it to be non-empty rather than matching exact text.